The terminal UI backend has no handling for font or para changes on a face. Changing a font's name, size, style, angle or anti-aliasing should invalidate the font's cached state so it gets rebuilt. A para change should mark the face's change flags so the redraw picks it up. Other font changes should leave the state untouched.

Today the TUI routine table registers stubs like update-text and update-scroller that just return none. There is nothing for update-font or update-para, so a script that changes a font or para facet gets no effect on the cached state. I'll add two routines. The font one reads the flags integer and boxes the font's state field to none for flags 0 through 3 and 5. It keeps the state for 4, 6 and anything out of range, including negatives. The para one ORs bit 18 into the second cell of the face's state block. It only does this when state is a block of at least two cells and that cell is an integer, so an unrealised face with a none state is left alone. Both need a small field lookup that returns null when the object lacks the word. They also need the block and integer headers, and the routine list comment should be updated.

The test should walk the whole flag table, including -1, resetting state to 1 each time. It should check that bit 18 is set on top of the existing value 5 while cell 0 stays none, and that a bare face with state none is untouched.